The ex_resolution setting in the DISPLAY section is read as-is. A value above 1 points the engine at scenery file numbers no airport ships, and a negative value means lower detail or none. Out-of-range values should fall back to something usable instead of breaking scenery loading.

ReadConfig already guards resolution: anything outside 1–3 falls back to 3, because the chip capacity and scenery files exist only for those values. exresolution gets no such guard. It is read with a default of 0 and stored unchanged. Judging by how it is used, any non-zero value selects the highest detail, whose scenery files carry the number 4. That makes 0 and 1 the only meaningful values. A larger number probably builds file names that no airport has. A negative one would imply lower detail or none.

Unlike resolution, I clamp instead of resetting to a default. A user who writes 2 or 5 clearly wants the extra detail, so mapping them to 1 keeps that intent, and negative values go to 0. A short comment records why 1 is the ceiling. A test should pin down that -1 gives 0, 0 and 1 pass through unchanged, larger values give 1, and a missing key still gives 0. std::clamp needs <algorithm>, which I still need to check is included.